In the brackwater_field example, the jumper JMP takes most of G5's gas past the CO2 removal CO2X. In months 108 to 116, CO2X receives the rest of G5's gas, but it is credited with more CO2 than that gas carries. It shows about 1.24 % against G5's real 0.49 %, removes CO2 it should not, and vents about 3.13 MMscf of hydrocarbon gas to VENT. When a node passes gas on through its outlet, a split's second outlet and its jumpers, each path should carry its own share of the one stream's CO2, oil, water and energy. Nothing should be counted twice or lost.

Today a split works out its diverted CO2, oil and water in NetRate as the share d/inlet of the node's own totals. It subtracts the diverted CO2 from co2Rate there, before the jumpers have acted. When jumpers bring gas, DivertFromMix takes a further part of their stream and records it in m_divertedBeyondOwn. ApplyJumperStreams then subtracts that part from the mix. In ApplyJumperStreams, passed is outletRate plus sent minus brought, so the diverted gas is not part of the gas the mix is spread over. ScaleLiquidTotals likewise uses the outlet rate with its jumpers' gas, and not the diverted gas, as the gas the equipment passes.

The cause is that the shares are fixed in two places, on two bases. The diverted gas takes its cut of the node's own make-up. The jumper takes its cut by shares fixed for the refresh. The outlet gets whatever remains, and the partial corrections through m_divertedBeyondOwn do not cover every case. The CO2 a downstream removal sees then does not match the gas that reaches it. I want one rule: the node has one stream. Jumpers take their share from it, and the diverted gas and the outlet split what is left in proportion to their gas. That is simpler than adding another correction term, and it cannot double count.

So the split will only record the diverted rate, as m_divertedGas, in NetRate. It exposes the rate through a virtual DivertedGas on the node and takes its share in a virtual ShareDiverted. In ApplyJumperStreams, passed now includes the diverted gas, and the mix no longer subtracts anything beyond the node's own totals. When no jumper moves gas but the node diverts, ShareDiverted receives the whole mix over passed. Otherwise it receives what is left after the jumpers, over staying, which is the outlet plus the diverted gas. The outlet's heating value is the energy left divided by staying. It falls back to the mix's heating value when staying is zero. ScaleLiquidTotals adds DivertedGas to passed so that the liquid share it keeps matches.

For edge cases, ShareDiverted returns early when the diverted rate or the gas is not positive, and it clamps the share to 1. This way an outlet left with no gas carries no CO2 or liquids. The jumper still takes no more than the mix holds. The base versions of the virtuals return zero and do nothing, so plain nodes behave as before apart from the mix no longer losing m_divertedBeyondOwn, which goes away.

Several other pieces have to change with this. CNodeSplit::ApplyCapacity resets m_divertedGas instead of m_divertedBeyondOwn. DivertFromMix becomes ShareDiverted. The second outlet's rate fields in m_extra that NetRate set from the old diverted values probably have to be filled in ShareDiverted now, which needs a look. There is also a known gap: the jumper's shares are fixed before the refresh, so a stream that changes within it, such as a well coming in, is taken at a stale make-up. I will add a const JumperSharesHeld that compares m_jumperShares with m_streamShares. It uses a relative tolerance of 1e-5, since floats in the block carry about six figures, plus an absolute 1e-9. It returns true when the node sends nothing by jumper. A test can use it to skip or flag a refresh where the shares moved.

The test should open the example, step monthly to month 108 and check each month through 116. The jumper should take more than half of G5's gas, and CO2X should receive G5's gas minus the jumper. G5's CO2, taken as CO2X's CO2 plus what the jumper sent, should come to about 0.49 % of its gas. CO2X's CO2 should equal that fraction times what it receives, the fraction should stay below the 2 % maximum, and VENT should take no gas.